When a key is pressed and released between two input updates, the game never sees it. This happens with a quick tap while a screen is loading, or within one slow frame, and the press is simply lost. Such a tap should count as one press in the next update, including debounced menu actions and axis movement, and in that update only. Several taps between the same two updates should count as one press. A tap made while the window has no focus should never reach the game, not even after focus returns.

Today, in the focused update, a key binding is active only if hasKey reports the key held right now, and that check reads the pressedKeys set. The key event handler inserts into that set on press and probably erases on release, so press and release between two update() calls cancel out. The next update sees nothing. I'll keep a second flat_set in InputRecords of keys pressed since the last update, filled in handleKeyEvent alongside pressedKeys, and never trimmed on release. The binding check becomes "held or pressed since the last update". The set is cleared at the end of update(), after either the focused or the unfocused branch. That gives the once-only rule, and it also drops taps made while unfocused, because the unfocused update clears them too. Because it is a set, several taps collapse into one entry, so they count as one press.

hasKey itself stays raw and keeps reporting the key released. That matters for callers that want the live state. Gamepad buttons and axes keep their current handling; this change is about keys. The test should cover several things. hasKey is false after a tap. The next update shows the debounced Forward and MenuUp actions and a positive zMovement. The update after that shows nothing and a null zMovement. A double tap produces one press. A tap while focused is false never shows up once focus returns.